In the macro key editor, the "Clear all steps" button shows a plain Latin "X". The other step buttons use proper symbols: "▲" and "▼" for moving a step, and ">" for putting the key in. The clear button should show a real cross glyph so it matches them and reads as a symbol, not a letter.

The step buttons in MacroKeyEditor are all built through StepButton, and each gets an object name, a caption and a tooltip. The up and down buttons already use Unicode triangles, U+25B2 and U+25BC. The clear button (SpeedButton5) still uses the ASCII letter "X". Next to the triangles it looks like a letter, not an icon. It may also be picked up as text wherever captions are handled as words. The fix is to switch its caption to the multiplication-style cross U+2715, using the same \u escape inside QStringLiteral that the triangles use. Its object name and tooltip stay as they are.

The longer call no longer fits on one line, so I wrap it after the assignment. Nothing else in the constructor depends on the caption text. The loop that adds put_, up_, down_ and clear to the layout is unaffected.

One risk is a font on some platform that lacks U+2715 and shows a box instead. The triangles carry the same risk, so I accept it. If any test or translation entry matches the button by the text "X", it would need updating. A test should check that SpeedButton5's text is the U+2715 character and that its tooltip is still "Clear all steps".